Plots now support logarithmic axes. With a log x axis, though, the fast per-column drawing of long line and stair graphs can still be chosen when some x values are zero, negative or not finite. Those points become NaN on the device, so device x no longer grows with the index and the column search breaks. Such graphs should take the point-by-point path, so they are drawn correctly.

Today drawsByColumn picks column merging for long plain LINES or STAIRS graphs. It requires nondecreasing data x (graph.xNonDecreasing()) and a finite, positive transform_.xScale. On a linear axis that guarantees device x grows with the index. With the device transform now mapping x through toAxis when xLog is set, a non-positive x turns into NaN. An infinite x is no better. The monotone assumption behind the column search then fails.

Because the data is nondecreasing, I only need to check the ends. A positive first value means every value is positive. A finite last value means nothing runs to infinity. This costs O(1) and needs no scan of the data. I'll gather these conditions into one columnsGrow flag, which also keeps the return expression readable. A test should use a log x axis with a graph whose first x is 0, or whose last x is infinite, and confirm the per-point path is taken. An all-positive, all-finite graph should still draw by columns.